The translation component finds its language files by asking a process-wide platform singleton for the system info. It quietly falls back to an empty path when none is registered. I want it to receive its system dependency explicitly, like options and the settings pages now do. That makes ownership clear, allows testing with a fake system, and stops missing services from going unnoticed.

Right now the CTranslate constructor reaches into platform::Platform::current().system. If that pointer is null it uses an empty QString as the program path. In that case lastIndexOf('/') returns -1, m_strFolder stays unset, and no language folder is resolved. Nothing reports the problem. The rest of the app is moving away from this global lookup: COptions takes the platform services, and the dialog pages get a context with options, translate and services. So translation should follow the same pattern.

I'll have the constructor take a platform::SystemInfo reference and call programPath() on it directly. That drops the null check and the Platform.h include. A reference makes the dependency mandatory, so a missing system service becomes the caller's problem rather than a silent empty folder. Whoever owns the translator, probably the application object, now has to pass *services.system when constructing it, and that site still needs checking. A test should inject a fake SystemInfo whose programPath has a directory part and check that m_strFolder is everything before the last slash. Another case should use a path with no slash and check that the folder stays unset.